The public model headers for marks, names and text define their reference-counted block internals (rep structs, ref-count policies, flag bits) inline. Every includer drags in those internals and std::atomic. The wanted outcome is public headers that declare only the user-facing types, with the block layouts kept in their own detail headers and public behaviour unchanged.

Right now the marks header defines detail::MarkSetRep, which holds an atomic count, a mark count and the marks placed right after it. It also defines the MarkSetRefs retain/release policy and a static_assert on alignment. Because of this it has to include <atomic> and the handle header. The name and text headers do the same with NameRep/NameRefs and RepHead, the flag constants, RepRefs and the text heads. I want each rep in its own detail header so the public headers just include it. For the marks header that means including the mark-set rep header and dropping <atomic>.

MarkSetRep::marks() reinterpret-casts to const Mark*, but Mark stays defined in this header. So the detail header probably has to forward-declare Mark or otherwise work without its full definition. The alignment static_assert needs Mark complete, so I move it into the .cpp next to the constructor that lays out the block. I still need to check that destroy_mark_set keeps its declaration somewhere marks.cpp can see it. A full build is the real test, together with the existing mark-set tests, since layout and behaviour should not change.